The atomic output file offers two ways to finish a write: a one-call Commit() and the two steps Flush() and Publish(). They overlap, and the class comments still explain everything in terms of Commit even though the real work happens in the two steps. Readers cannot tell which call is meant, and the internal naming adds to the confusion. The class should offer only Flush() then Publish(). Every guarantee should be stated against those two calls, and existing callers and tests should finish their writes that way. The promises about the final name and leftover temporaries must not change.

Today `Commit()` is an inline wrapper that returns `Flush() && Publish()`. The class comment describes the whole lifecycle in terms of it. It says Commit() puts the temporary under the final name, a failure before Commit() returns leaves the final name alone, and Commit() fsyncs before the name appears. A separate comment then introduces Flush() and Publish() as "Commit in two steps". `Publish()` dispatches to private helpers named `CommitUnnamed()` and `CommitNamed()`, and `CommitUnnamed()` falls back to `CommitNamed()`. So the "commit" vocabulary names a public shortcut and, at the same time, the internals of Publish. That makes it unclear which call carries which promise.

I could keep `Commit()` and only fix the comments. But then there would still be two spellings of one operation, and the documentation would have to say each guarantee twice. The two-step form is the one that matters, because a caller may change its mind after `Flush()`. Dropping the wrapper leaves one path. The guarantees can then name the step that provides them: `Flush()` puts the data on disk with fsync, and `Publish()` gives it the name. I will merge the two doc comments into one. It will say that on false from either step the final name is unchanged, and that an object destroyed after `Flush()` alone leaves nothing, as one never flushed does.

The private helpers become `PublishUnnamed()` and `PublishNamed()`, in the declaration and at each definition and call site. That covers the dispatch in `Publish()` and the fallback at the end of the unnamed path. Their behaviour stays as it is. The TemporaryKind comment about O_TMPFILE should say "until Publish()". Any other caller of `Commit()` elsewhere in the project still needs a look. Each one should probably become `Flush() && Publish()`, which keeps the old short-circuit, so `Publish()` never runs after a failed flush.

For tests, the existing test that loops over both TemporaryKind values should call `Flush() && Publish()` instead of `Commit()`. I will rename it to say it replaces on Publish. It should still check that the folder holds only "out", that the file holds the written bytes, and the published file's attributes. This pins down that the two-step sequence gives both kinds exactly what the single call used to.